Saving a large text with a chosen line-ending format builds a complete converted copy of the text before writing it, so big files are held in memory twice during a save. Saves should need far less extra memory. The bytes written must stay exactly the same as today for every format, including texts that contain stray carriage returns, and a saved file must still load back with the right format detected.

Right now SaveConvertedText calls ConvertFromCrLf on the whole text, keeps the result in one string, and writes it with a single fwrite followed by fflush. For a multi-megabyte text that is a second full-size buffer. I'll convert and write the text in pieces of about a megabyte instead. The catch is the piece boundary. If a cut lands between the CR and LF of a line end, each half is converted on its own, and the output differs from converting the whole text. So each piece has to be extended to just past the next CR LF, searching from one byte before the nominal end. If no CR LF follows, the piece runs to the end of the text. Lone CRs need the same care: the conversion probably drops them, and that has to happen the same way no matter which piece they fall in. Each fwrite is checked as it happens, and fflush runs once after the loop. The error handling around opening and closing the file stays as it is.

The test needs a text well over one piece long, about 3.5 million bytes, with a lone CR every seventh line. For each of leCrLf, leLf and leCr, the file's bytes must equal ConvertFromCrLf applied to the whole text. After the final leCr save, LoadConvertedText must report leCr and return the CR LF form of that conversion. I'm also rewrapping the long initializer list in the existing round-trip test for formatting only.